Reading a parsed SOAP response has three problems. Every namespace check walks up the element's ancestors, so deep or declaration-heavy responses read slowly. Arrays nested inside arrays are read to any depth, so the stack grows with whatever the sender nests. Decimal values lose precision: items of a typed decimal array pass through a double, and large or long decimal scalars come back as doubles even when they fit the currency type exactly. Out-of-range decimal text is not reported either. I want prefixes resolved at a cost that does not grow with depth, a clear error when arrays nest too deep, and decimals kept exact wherever the currency type can hold them.

Today every helper that inspects a response element resolves prefixes from scratch. InstanceAttribute and EncodingAttribute call xmlns::LookupNamespaceURI for each prefixed attribute they look at. IsArrayElement and DeclaredKind call xmlns::ResolveQName on the xsi:type value, and ReadArray resolves the arrayType name the same way. Each of these walks up through the ancestors' xmlns declarations. IsNil, IsArrayElement and DeclaredKind run on almost every node, often more than once, so the cost scales with the number of nodes times their depth. The document already carries a TNamespaceScopes in doc->Ns, which answers at a cost that does not grow with ancestors or declarations. The header says it gives the same answers as the free functions. So I pass a reference to it into these helpers and call its Lookup and ResolveQName instead. I do not build a per-call cache here, because that would give us a second resolver, and the header is explicit that there is one.

The recursion is the second issue. ReadNode sends array elements to ReadArray, and ReadArray calls ReadNode for each item. Nothing bounds this, so a response with arrays nested thousands deep uses stack in proportion to the input. I thread a nesting count through both functions. The entry point in read passes 0, each item is read at nesting + 1, and ReadArray fails once nesting reaches kMaxArrayNesting, which is 64. That means 64 levels are read and the 65th is refused, with a message naming the element. Struct-like children go into a node list rather than recursing, so only arrays need to count. I raise a clear error at the limit rather than silently truncating, because a partial array would be wrong data with no warning.

Decimal scalars currently return currency only when the text has at most four fraction digits and the currency value converts to exactly the same double that TextToFloat gives. Past about 2^53 scaled units that comparison fails, so large exact amounts fall back to a double and lose digits. Text like "1.50000" also goes to a double only because of its trailing zeros. The fallback dereferences TextToFloat's result without checking it, which is probably undefined behaviour for text it cannot represent. The new ReadCurrencyText reports whether the reading is Exact. I return currency in that case, otherwise a double. When TextToFloat also gives nothing, BadText now reports "out of range".

Typed decimal arrays have their own problem. Each item goes through ReadNode, which may produce a double, and is then changed to currency with ChangeType. That rounds twice and bends large amounts. For itemKind Decimal I re-read the item's trimmed text with TextToCurrency, so rounding past the fourth digit happens once. If the value does not fit, I fail with up to 80 characters of the text. ReadNode still runs first, so IsDecimalText validation and the nil check are unchanged, and a nil item keeps its empty-value substitute because that branch comes first.

Other code that depends on the old TextToCurrency semantics, or on the free lookup functions, still needs a look, since the conversion code is being reworked at the same time.

Tests should pin down several things. A response with arrays nested exactly 64 deep reads, and one 65 deep fails with the nesting message. xsi:nil, xsi:type and arrayType resolve identically when the prefixes are declared on the root and when they are declared on intermediate elements. A decimal scalar larger than 2^53/10000 comes back as exact currency. A decimal array item with more than four fraction digits rounds once. A nil item in a decimal array still yields an empty currency value. Decimal text too large for both currency and double fails cleanly rather than crashing.